The read-only song folder test in DeviceWriteFailure no longer checks what it claims. Without the right to mount, it only makes the three song files read-only, and the folder still takes new files. Now that a rewrite probably goes through a hidden copy beside the file, that setup may no longer stand for a card the user cannot write. As root, only the read-only volume case ever runs, so a song folder owned by another user is never tried. The test should cover both cases: every rewrite must fail with a clear refusal, and every byte must stay as it was.

Today the test first tries a read-only bind mount over mSong. If that fails and the test runs as root, it gives up with QX_NEED_MISSING. Otherwise it falls back to chmod-ing PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0 to read-only and calls ExpectEveryRewriteFailsCleanly. That fallback makes only the files read-only. The folder stays writable. The write layer now builds a hidden copy beside the file, fixes its owner, group and mode, and falls back to writing in place when it cannot. Against that layer, a writable folder is probably not what a user's locked-down card looks like. A copy may still be created there, so the test would be checking the wrong thing. The setup has to take away the folder's write bits as well.

I will pull the permission setup into a makeReadOnly lambda. It sets the three files to read-only for owner, group and others. It sets the folder to read and execute only, so it can still be listed and entered but takes no new file. A user other than root gets makeReadOnly, then ExpectEveryRewriteFailsCleanly, and the test returns. I will no longer mix this with a mount attempt the user cannot make anyway.

For root I keep the bind mount case inside its own scope. That way the StMount unmounts before anything else runs, and the skip on failure stays as before. Permission bits alone tell root nothing, because root writes past them. So after the mount case I hand the song tree to a fixed user, uid and gid 2001. I chmod mTemp to 0755 so that user can reach the tree. I lchown every entry under CORVAN, using lchown so links are not followed, and then apply makeReadOnly. A forked child drops supplementary groups with setgroups, which needs grp.h, then gid and then uid through setresgid and setresuid. If any of those fail, the child exits 2 so a setup fault is told apart from a real failure.

In the child, each of the three files is rewritten with errno cleared first. A file counts as refused only if Rewrite returns false and errno is EACCES. I put the Rewrite call first in the expression so all three files are attempted even after one fails. The child exits 0 only if all three were refused. The parent waits and expects a normal exit with status 0, and the message names the user and the raw status. Then it calls ExpectUntouched, so the bytes are checked by the process that did not do the writing.

What the test pins down is this. On a read-only volume, and on a folder whose files and directory deny writing, every rewrite fails. Where permissions are the cause, the error is EACCES and nothing more vague. No byte of the song changes, and no copy lingers in the folder to change it. A comment above the test should say which case runs for which user.